Callers of the process-launching helpers can drop the exit code without any warning, so a failed or killed child goes unnoticed. The compiler should flag ignored results from RunProgram and RunCommandLine, and callers that ignore them on purpose should say so explicitly.

RunProgram returns the child's exit code, or kProgramNotStarted or kProgramKilled (-2) when something went wrong. RunCommandLine returns its result the same way. Today nothing stops a caller from discarding that number. The help launcher in ShowHelp and the 'r' key in a test program both call these helpers as plain statements. The same sweep is putting [[nodiscard]] on the file helpers (Open, WriteAt, Close, FileExists and others), and the process helpers belong with them. So I mark both declarations [[nodiscard]] and rewrap the RunProgram parameters to fit the width.

This makes every existing call that drops the result warn. Each one needs a look. The two I know of ignore the result on purpose. ShowHelp goes on without help if the launcher fails, and the test program only checks the child's output and the screen. I cast those calls to (void) and add a comment giving the reason, so I do not invent handling that is not needed. Any other callers probably need the same review. I expect the build to stay free of warnings.